Progress output from the command-line tool writes file names, guide text and messages to the terminal exactly as they are. A name that holds a line break, a tab, an escape sequence or bytes that are not UTF-8 can split a progress line or send the terminal a command. Such characters should appear as visible escapes, while ordinary text, including non-ASCII names, stays as it is.

Today ProgressView forwards raw strings to progress_. ShowGuide writes the guide text, ShowMessage writes the icon word and the text, and ReportFile writes report.source, report.detail and report.destination for faults and same-name skips. Each is flushed with std::endl. Any control byte in a file name goes straight to the stream. I want one conversion that the table formatter and these progress lines both use, so a name looks the same everywhere. It should turn C0, DEL and C1 controls into visible escapes such as "\n", "\x1b" and "\u009b", turn invalid UTF-8 bytes into "\xNN", and leave everything else alone. Stripping the bytes would hide what the name really is, so I escape them instead.

In this file I wrap every piece of outside text. I leave the fixed wording, like "fault: ", and IconWord alone, since they are our own strings. RecordingView still gets the raw text, so the recorded values do not change. Tests should cover CR and tab, ESC, DEL, a C1 control given in UTF-8, invalid bytes, Japanese text that must pass unchanged, the empty string, and a table whose cells stay aligned when a name holds a newline. It is probably worth adding a progress test that checks a fault line with an embedded newline comes out as one line.